The column-settings interface only offers every column as the operator laid them out, or the shown ones. The settings control also needs every column in a new operator's default layout and every column shown. It needs to save a layout through the interface and get back a readable message when saving fails.

Today the abstract ColumnSetService declares only Init and getColInfo(key, mode). Its comment documents mode 0 as every column and mode 1 as the shown columns. Saving exists only on the suite implementation, as Save(const QString&). So a caller holding the interface cannot store a layout. It also cannot ask for the default layout (mode 2) or an everything-shown view (mode 15), which the implementation is about to support by skipping the stored layout or calling showAll. I'll document those modes on the interface. I'll also add a one-argument getColInfo that defaults to mode 0. That overload hides names in subclasses, so the suite service and the test fake each need a using-declaration.

Save becomes a pure virtual taking QString&. On failure the argument is replaced by an operator-facing message, because the control shows it in a message box. The root's cKey names the archive. Plain returns would have meant a second lastError call that the interface doesn't have. Every implementer must override it, including the fake. The existing test that passes a literal to Save must switch to a named QString variable. Tests should check that a failed Save rewrites the argument, and that modes 2 and 15 ignore the stored layout and show everything, respectively.